On the desktop shell, the web app's calls to the Filesystem, CapacitorDownloader and StorageInfo plugins all fail with "unsupported desktop plugin …". Choosing a download directory fails the same way, as a not-built command. As a result the app cannot write or read its own files, start or query downloads, report cache size, or let the user pick where videos are saved. These plugins should answer through the ordinary plugin call, working inside the application's own folders. A folder picked for downloads should become the download directory the settings report, so the choice survives and is used afterwards.

Today desktop_plugin_call handles a few plugins directly, sends SystemBars, Haptics and Router to the no-op handler, and turns everything else into an OPERATION_FAILED error reading "unsupported desktop plugin {plugin}". Its comment says LocalProxy, Filesystem, CapacitorDownloader and StorageInfo are served by modules that are not built yet. The command table in the tests lists desktop_choose_download_directory as not built. Three of the four plugins now have implementations, including a downloader with its own state and events, so the bridge needs a way to reach them.

I will give PluginServices an optional file_plugins callable that takes plugin, method and options and returns an optional answer. An empty result means "not mine", and the existing unsupported error still applies in that case. This keeps desktop_plugin_call free of the downloader's and filesystem's types, and it stays usable when nothing is wired. I considered adding one branch per plugin name in the dispatcher, like the HTTP branch. That would tie the bridge to every module's state and to the application folders. A single hook lets the shell own those folders. LocalProxy is still missing, so the fallback comment shrinks to name only it.

The command tests have to move with this. The case that proved the unsupported path used Filesystem.readFile, so it must switch to a plugin that is still unhandled, and LocalProxy.stop serves. I will add positive checks in the same test, all through the ordinary plugin call. A writeFile with path "a.txt" and utf8 data should land under the data root at Velune/files/data/a.txt. A readFile with empty options should reject with "missing path". A checkStatus for an unknown id should reject with "download task not found". getCacheInfo should resolve with cacheBytes of 0 on a fresh root. These tests check the wiring and the folder layout, not the modules themselves, which get their own tests.

For desktop_choose_download_directory, the command opens a folder dialog. In the empty-payload sweep it therefore becomes an expected success when the scripted pick answer is nullopt, meaning cancelled. That sweep already scripts one pick for another command, so I script a second one. The count of recorded picks then goes from 1 to 2. The sweep also only holds if cancelling resolves with std::nullopt as the expected error rather than failing. That is the edge case to preserve: a cancel is not an error.

A second new test covers the accepted path. It scripts a PickedLocation pointing at a created "media" directory, and the command should answer with downloadDirectory equal to that folder joined with "Quillo下载". The dialog title should be "选择视频下载位置", and only one pick should be made. Most importantly, desktop_settings should then report the same downloadDirectory. That last check pins down that choosing updates the settings, rather than only echoing a path back.

The fixture header for downloads, with file_text, has to be included for these helpers. Beyond this file, the shell needs to build the file_plugins closure over its folders and downloader state and set it in the services. The settings module needs to persist the chosen directory. Those pieces still need a careful look when wiring them, especially how the picked URL and path are used.